Gray and colour pages are copied pixel by pixel into a fresh buffer before they are handed to the OCR plug-in. For large scans that doubles the memory and adds a full pass over the image. The plug-in should read the decoder's own pixels where they already lie. 1-bit pages still need their coded rows.

Today LoadedPage owns a single std::vector<uint8_t> of pixels. For gray pages, from_pix unpacks every byte with GET_DATA_BYTE into tightly packed rows. For colour pages it extracts red, green and blue from each word into four-byte pixels. Leptonica already holds 8-bit and 32-bit rows as padded 32-bit words. Once the bytes of each word are put in memory order, which takes a swap on little-endian machines, those rows are exactly what the plug-in can take, with the row step being the word count times four. So I give LoadedPage a data pointer and a size instead of the vector, and keep a coded vector for the 1-bit case, which still needs building. A shared_ptr<void> keeps the PIX alive. I prefer this to copying into an aligned buffer, which would keep the cost I want to remove.

The descriptor code then uses page.data and page.size, and the size check has to measure the padded words rather than width times bytes per pixel. Tests should pin down that gray and colour pages read the same as before, including widths that are not a multiple of four, so padding shows up. They should also check that the page's pixels outlive the decoder's handle going out of scope.